The timsort's run stack gets a fixed capacity at set-up, sized from the array's length. Some run-length patterns still leave more runs pending than that capacity holds. For example, 256 elements in runs of 87, 52, 34, 17, 16 and 50 need six places but only five exist, so pushing the last run overflows. Sorting must stay correct for these inputs without making the stack bigger.

Today timsortBody finds each run and, when it is short, extends it with binarySort. It then calls pushRun and afterwards mergeUntilBalanced. The stack is allocated once from nel, and nothing checks stackSize against stackLen before the push. The balance rules hold after every merge, but a stack that ends up exactly full still takes one more push, which writes past the end. Making the stack larger would change the allocation size. A test probably pins that size down, since the tests expect fixed entry counts per n. So I would rather make room than grow the stack. Before the push, while stackSize equals stackLen and no merge has failed, I merge the way the final pass does: the top run joins the shorter of its neighbours. I move that selection out of mergeAllRemaining into a shared mergeTopRuns so both places use one rule. If a merge returns an error, I break out of the loop the same way the other failures in the loop do.

Other inputs never take this path, so ordinary sorts behave the same. The test should build the deepest possible stacks: runs of minRun, minRun + 1, and then each run one more than the sum of the two above it. It should cover several sizes and widths and check three things: a zero return, a stable sorted result, and the unchanged stack allocation size.